Several end-to-end test files each keep their own copy of the pizza's sprite dimensions, lowest drawn top edge, fall-line check and sprite-finding search. The copies have already begun to drift. Tests should share one definition so the pizza's geometry and fall rule change in one place.

Two test files each define onFallLine and pizzaTop identically in their own files, along with kPizzaWidth, kPizzaHeight, kPizzaHalfWidth, kPizzaHalfHeight and kLowestPizzaTop. Other files repeat some of those constants. I'm moving the constants and the two declarations into the shared e2e header, next to kMagenta and kClientHeight, and putting the definitions in this shared source file in the pizzadrop::e2e namespace, beside drawSprite. The header needs <optional>. I keep the longer comments: the one that explains why rounding k(k+1)/10 to the nearest line never lands near a half, and the one that says only on-screen lines are compared.

The 200-percent desktop test has its own pizzaTop. It takes a column offset and scans the whole screen, not a strip, so it would clash with the shared overload's signature. I'm renaming it pizzaTopAtColumn rather than merging it in. Behaviour shouldn't change, so the existing e2e tests finding pizzas as before is the check.